The area editor's save check has no case for a name the area table will not accept. A name longer than 100 characters should never end up stored. The user should get exactly one message that says the area name is over 100 characters, the editor should stay open for correction, and no row should be added.

The test can only match a message word for word, so a longer text that merely contains the key phrase cannot be checked. This file should also follow the project's newly narrowed line-width formatting and sorted includes.

Today `saveCheck_data` lists each case as a mode (adding, or editing A01's code), a code, a name, an expected message and a count of uniqueness queries. `saveCheck` clicks 保存 and requires `Msg::shownTexts()` to equal either an empty list or a list holding exactly that message. That works for the messages the form builds itself. Examples are "请输入片区代码！", the control-character warning, and the "已经存在片区代码为%1的片区" text that `qryAreaBeforePost` passes to `infoBox`. All of these come from fixed strings.

The case I want to add is a name the table itself refuses: 101 copies of 名, typed while adding C01. The form's own checks do not look at name length. The code is fresh, so the uniqueness query runs once and finds nothing, and the refusal comes later, when the row is written. The text the user sees in that path is probably not the bare phrase "片区名称超过100个字符". It likely carries a prefix or the surrounding error detail from wherever the write failure is reported, and I should check what that wrapping looks like. Pinning the full wording would tie the test to details that have nothing to do with the behaviour I care about.

So I will loosen the message check rather than add a second, special comparison only for this row. The test will require exactly one shown message when one is expected and none otherwise, then verify that the message contains the expected part. On failure it prints the actual text through `QVERIFY2` so the mismatch is readable. The existing rows still pass, because a string contains itself. The check stays strict on the count of messages, which is the part that guards against a duplicate dialog or a silent failure. I will update the column comment so it says the value is part of the one message shown.

For this row the queries column is 1, since only the C01 uniqueness lookup should run. `message` is non-empty, so the existing branch covers the rest. The dataset must not go back to Browse as if saved, and the final `COUNT(*) FROM area` must stay at 2 because `adding && message.isEmpty()` is false. Taken together, that pins down what matters: one message that names the limit, one query, and no stored row. The boundary of exactly 100 characters is a natural companion case. I would add it only after confirming that the limit is inclusive.

Separately, the project is moving to a narrower column limit in its formatter. Other sources are being rewrapped: `TfrmArea`'s button connections and `FormShow`, the demo-data checks, the data-dictionary form, and the benchmark's `printf`. This file should match. That means wrapping `areaColumn`'s query, the final count comparison, and the two `runSql` calls in `mainWindowFollows`. It also means the formatter's habit of breaking `newRow` chains after string literals, and putting `datamodule.h` before `dataset.h` so the includes sort. None of that changes behaviour.

After formatting I will rerun the whole area test, not just the new row. The loosened comparison touches every `saveCheck` row, and rewrapped data rows are easy to break by dropping a `<<` between columns.